Every frame, each shot checks whether it has hit a block by testing the corners of its box, or every 32 dots across a wide box, one cell at a time. Most shots fly through open space, and with thousands of them that per-cell walk is wasted work. The block map should be able to say quickly whether any cell under a whole-dot rectangle holds a block. Shots in open space could then skip the walk entirely. The answer must match the cell-by-cell view exactly, including for rectangles that partly or wholly lie outside the map.

The block map already keeps one bit per cell in `m_HasBlock`, 64 cells to a word, and `HasBlock` reads a single bit so an empty cell is known without touching its 16-byte record. `ShotHitsBlock` still visits each sampled cell in turn, even when the whole box sits in empty rows. A rectangle query over those bits is the natural fix. For each row the box covers, it masks the span from the first to the last column and checks the words in between. That costs a few word reads per row, far fewer than per-cell lookups, and it reuses the bits that `Place`, `Clear` and `PlaceCopy` already maintain through `MarkBlock`. I considered a coarser per-region summary, but it would need its own upkeep, and the existing bits are already fine-grained and exact.

The query takes dot coordinates, like the ones `ShotHitsBlock` gets from `TruncToInt`. Corners may come in either order, so I swap them first. Negative coordinates need care: `TruncToInt` gives INT_MIN for runaway positions, so I clamp to zero before shifting by 5 rather than shift a negative value. If the right or bottom edge is negative, nothing is met. Large values such as INT_MAX clamp to the last column and last row, and a rectangle that starts beyond the right edge has first column greater than last column, so it returns false. Cells outside the map read as empty, and a rectangle that reaches into the map from outside still meets the cells inside it.

In `ShotHitsBlock` the query becomes an early return of 0 before the existing walk. The walk stays as it is, because the bit only says a block is there, and the walk still decides whether the box really meets it.

The test should use a small map whose rows are 128 cells, two words per row, probably through `Reset(4, 7)`. That way a span crossing cells 63 and 64 exercises the word boundary and the mask at both ends. It should place blocks at 63, 64 and 0 on different rows. Then it should check `HasBlock` itself, a near miss one cell short, reversed corners, a rectangle over the boundary on an empty row, and a full-row hit. It should also cover rectangles entirely left of or above the map, entirely beyond its right edge, reaching in from the left, and one extended to INT_MAX. Finally, `Clear` and `PlaceCopy` must be shown to update what the rectangle query sees. The file's header comment should also mention the block map cells.